The port settings only let me pick a COM number, and that number is mapped to a fixed serial device. A radio on a pseudo-terminal (say /dev/pts/3 from a simulator) or on another odd device can't be reached. I want to type a device path in the port dialog, have it remembered across runs, and have reads and writes use it instead of the COM number. Leaving it empty should keep today's behaviour.

Today the setup settings loader reads "comPort" as an integer into Setup.ComPort, and TransferDevice falls back to DeviceOfPort on that number whenever RadioContext.PortPath gives no one-off override. There is no setting that holds a free-form path, so a pty can't be named in the settings. I'll add a string setting, PortPath, stored under the key "portPath" in the same setup section. It is read in ReadSetupSettings next to comPort and written by a new WritePortPath that mirrors WriteComPort. I'm not bending ComPort into something path-like, because plenty of code treats it as a number and as a list index. When the path is empty, the COM number applies as it does now.

Precedence matters. The one-off override still wins, then the typed path, then the COM number. The port dialog needs a line edit for the path. It should trim the text and write it only when the value changes.

Tests should cover two things. First, typing a simulator's pty into the dialog and pressing OK makes TransferDevice return it and a read succeed. Second, the precedence chain resolves correctly, including that the override beats a stored path.